A desktop alert or its stack can be left holding a window or button that someone else has already freed. A handler can also show an alert again while that same alert is closing. Either case can touch freed memory or put the same window in the stack twice. Alerts should stay consistent whatever frees them and whenever they are shown.

Today the stack keeps raw window pointers in FItems. The alert keeps raw pointers in FUserButtons and FAlertWindow. Apart from Remove and the destructor, the only thing that clears them is the opRemove notification, which matches entries by address. If any path touches a window after it has started being freed but before that notification arrives, it reads a dangling pointer. That could be positioning, Holds, or the alert's destructor. I am moving all three members to TWeakRef so that a window being freed reads as null, like a gap. Notification then finds the entry with Names and clears it through Forget. I prefer this to adding more manual nulling at each call site, because the weak reference covers every reader at once. The destructor now takes the window through Get() on the exchanged reference.

Re-entrancy is the second problem. A close handler may start a new showing, so I add FExecutions to count the showings begun. The close path can then tell that it is stale and leave the new showing alone. Add has to skip a window the stack already holds. Holds has to return false for null, and Remove relies on that guard. Tests should free a window from outside while it is stacked and while it is shown. They should also re-show an alert from OnClose and check it appears once in the stack and stays up.